While the launcher unpacks the client, the progress dialog can reach 100% on the extractor's last entry, before the worker reports the client flushed to disk. The dialog looks finished while work remains. Extraction progress should stop short of complete. Only the worker's own report should bring the dialog to 100%.

Right now the relay's sigUpdateProgress and the worker's sigUpdateProgress both go to UpdateProgress. That slot turns total and steps into a percentage through ProgressValue, skips negative results, and sets the dialog value. When the extractor reports its final entry, total equals steps and the dialog reads 100. The client is not yet flushed, so that is too early. I'd rather not clamp inside UpdateProgress itself, because the worker needs it to reach 100. So I'll give the relay its own slot, UpdateExtractionProgress. It reuses ProgressValue and the same negative guard, then caps the value with qMin at 99. It is declared among the public slots with a short comment, and the relay connection moves over to it.

A test should pin down several cases. A partial entry maps normally (10/1 gives 10). The final entry holds at 99. A degenerate 0/0 leaves the value unchanged. A later worker UpdateProgress(100, 100) still pushes the dialog to 100.